A group whose name contains markup-like text, such as "<b>bold</b> & co", should have its name shown in the group view exactly as the user typed it. It must not be rendered as formatted text. Users should see their own names, not reinterpreted HTML.

The group view shows the group's name in a QLabel. A QLabel's default text format is Qt::AutoText. Under that format, a string that Qt::mightBeRichText considers markup gets rendered as rich text. So a name like "<b>bold</b> & co" would probably show a bold "bold" instead of the literal tags. The fix I want is for the label to show the name as typed, with the tags visible. The likely way is to set the label's format to Qt::PlainText rather than escaping the string. Escaping would also change label->text(), and callers and tests compare that text against the name.

The test should pin down both halves. First, label->text() still equals the typed string. Second, the label will not treat that text as markup. That means its textFormat is neither RichText, nor AutoText with mightBeRichText true. The fixture's group, reread and showGroup helpers build the view from a folder freshly read back, so the test covers the real load path. Other places that quote names, such as sidebar tooltips, probably need the same look.